The scratch cupsd used by the tests can add a queue with the sample PPD only as a recording queue: its filter just records job options and its device is /dev/null. Nothing can run the built job-control filter under a real cupsd and send its output to a destination the test controls. The harness needs a way to add a sample-PPD queue that runs the built korvane-jobcontrol filter and prints to a given device URI, such as a socket the test listens on. That makes it possible to test the filter end to end, not only the options it receives.

Today addRecordingQueue does everything inline. It reads the sample korvane-rk880.ppd from the source tree and finds the `*cupsFilter2:` line. It replaces that line with one pointing at the scratch folder's filter/record, writes the PPD next to the queue, and calls lpadmin with the device fixed at file:///dev/null. A second kind of queue would need the same steps with a different filter line and a different device URI. Copying the function would duplicate the PPD editing and the lpadmin error handling.

I'll split the work. A file-local helper, samplePpdWithFilter, returns the sample PPD with its filter line swapped, or nullopt when the PPD has no `*cupsFilter2:` line. A private member, addSampleQueue(name, deviceURI, filterLine), writes the PPD and runs lpadmin. It keeps the existing error messages: "the sample PPD names no filter to replace", "cannot write …", and "lpadmin could not add …". addRecordingQueue becomes a thin call that passes file:///dev/null and the same record filter line as before. I keep the helper out of the class because it needs no state. The header gets only the private addSampleQueue and the public addFilterQueue.

For addFilterQueue, the installed PPD names the filter by its bare name and relies on cupsd's ServerBin to find it. This scratch cupsd should run the freshly built binary instead, so the filter line uses KORVANE_TEST_BIN_DIR "/korvane-jobcontrol" with the application/vnd.korvane-jc type and cost 0. I'll leave a comment saying why the path differs from the installed PPD. The device URI comes from the caller and is probably a socket:// address the test listens on.

Edge cases are few. The search for the end of the line after `*cupsFilter2:` behaves as before. The error text when the filter line is missing is unchanged, so existing assertions still hold. Tests should confirm that recording queues still record options. A test using addFilterQueue should check that a job submitted to the socket device arrives carrying the built filter's output. The install test separately checks that the system PPD passes cupstestppd with the installed filter.